The minimum-zone cone comes with no real certificate. Asked for one, it returns a lower bound of 0, the descent's zone as the upper bound, and a note that the answer is only the local optimum of the descent from the least-squares cone. Cylinders already get proven bounds from a global search. Cones should get the same: a lower bound that never passes the true minimum zone, certified when the search closes the gap, and a better cone put in place if the search finds one. Callers can then trust or reject a cone's form tolerance the way they already do for cylinders.

Today mzcone runs lsconic and then the mzconic descent. When options.certificate is set, it fills lower = 0, upper = zone, and a fixed "why" string. The cone type, Conic, and mzconic live in an anonymous namespace in the cone file, so nothing else can use them. The cylinder side already has the pieces for a proof: a frame and its moves, sharpness4 for the depth of the origin in a hull, and a Ball of edge points with a radius within which they prove the zone. The cone lacks its own version of these pieces.

I'll move Conic and mzconic into the shared header so a new conesearch.cpp can descend from any cone it meets. The header also declares coneball, certifycone and sharpness5. A cone's move has a fifth parameter beyond the four of an axis: the change of half angle, scaled by L like the others. The hull test therefore has to run in five dimensions, so I'm adding sharpness5 alongside sharpness4 and not forcing the cone into the 4-D routine. turnterm and innerterm come from cylframe.cpp and go in the header too, so the cone search can bound second-order terms with the same code.

certifycone takes best and zone by reference and may replace them with a better cone. mzcone must call it before widening and before building its result, and then pass the returned Certificate through as it is. Budget limits the cells searched. Near a plane (large half angle) the proof may not close, so the certificate should report why instead of claiming certified.

Tests: in the trilobed case, lower ≤ 2a and upper equals the reported zone, and the result is certified when the half angle is under 60°. A certificate started from a deliberately worse cone should find the optimum and never put its lower bound above it. The nudge test should turn certificates off so it checks only the descent's optimum.